The command-line tool's option handling is too rigid and too coarse. It does not behave like a GNU tool: short options cannot be bundled or take attached values (such as -qjd500), "--" is not understood, and only a few options have short forms. Help is one fixed page that lists every option whatever the command, and there is no "help COMMAND", no per-command "--help", and no "/?" for Windows users. Benchmarks can run only once, so users cannot judge run-to-run variation. Wanted: conventional option parsing, help per command that lists only the options that command takes and stays within 79 columns, and a --repeat N option (1 to 100).

Today ParseCliArguments walks argv by hand. It compares each word against a fixed set of spellings: --help/-h, --version, --json, --quiet/-q. A helper, TakeValue, handles "--name VALUE" and "--name=VALUE" for --duration, --threads, --drive and --sysroot. Any other word that starts with '-' is rejected, and the rest are matched as commands. After parsing, four separate if-blocks check which options belong to which command, each with its own wording. CliUsage returns one string literal that repeats the command list and the option descriptions by hand. So the same facts live in three places: the parser, the applicability checks and the help text. Adding --repeat would mean editing all three again.

Extending the hand loop to handle bundled short options, attached values and "--" means writing getopt again. I'll use getopt_long instead. Above it I'll put two tables. One lists the commands, with a bit per command and a one-line summary. The other lists the options, each with its option struct, a mask of the commands that take it, an argument name and a help string. Parsing, the "--X does not apply to CMD" check and the usage text then all read from the same rows, so they cannot drift apart. Per-command help is just the same option lines filtered by the command's bit. --drive and --sysroot keep long-only names, using values above 255. The short-name column is left blank for them.

getopt_long needs some care. It permutes its argv, so I copy the pointers into a vector of my own and leave the caller's array alone. I set opterr to 0 and start the optstring with ':' so that I write the messages myself and can tell a missing value (':') from an unknown option ('?'). Setting optind to 0 restarts the scan, which the tests need because they parse many command lines in one process. Whether that reset works on every platform we build for still needs a look. An empty "--duration=" reaches us as an empty optarg. ParseCount rejects empty text, and it stops as soon as the value exceeds the upper bound, so a long string of digits cannot overflow. --drive and --sysroot keep explicit empty-value errors. "/?" is checked before getopt sees it, because it would otherwise be taken as an operand.

Operands come after the options. A first "help" word that appears before any command is taken as a request for help, and at most one command may follow it. Anything after "--" is an operand, so "info -- --json" is rejected as an unknown command. Both --help and the help word record helpFor, so the help page can be for a single command. Options actually given are tracked as a bitmask indexed by table position. There are nine entries, which fits in an unsigned.

Other places must change too. CliUsage now builds text and returns std::string, taking an optional command, so RunCli has to use c_str(). Usage errors should probably print a one-line hint instead of the whole page. CliOptions needs helpFor and repeat fields, with repeat defaulting to 1, and a kMaxRepeat constant. The benchmark runner needs to loop and report the samples, their median, minimum, maximum and spread. -V needs no table row of its own: it is the short name in the version row.

Tests should check bundling (-qjd500, -t2 after the command, "-r 3"), "--repeat=100", the default repeat of 1, "--" in both positions, and that a second parse does not inherit state from the first. They should check the help forms: "info --help", "help disk", bare "help", -h, "/?", -V, and --version combined with --help. A command's usage must start with its own "Usage:" line, list only that command's options, and keep every line within 79 columns. The existing usage errors must still fail.